ASCII lower-casing is written out several times across the code base. This file has its own private helper, the HTTP code has another under a different name, and errno and signal texts use locale-dependent `std::tolower`. The lowering should behave the same everywhere and be maintained in one place.

This file keeps its own `asciiLower` in an anonymous namespace. It takes the string by value, maps only 'A'–'Z' to lower case, and `confirm` uses it on the consent answer before comparing it with "a". The shared text header already declares an `asciiLower(std::string_view)` with the same behaviour, so the local copy is a duplicate that could drift. I'll delete it and have `confirm` call the shared one unqualified. That means checking that this file pulls in the header and that the shared function is visible from the namespace `confirm` sits in. With the local helper gone there is no overload clash. The `std::move` goes too, because the shared version takes a view.

The same cleanup runs elsewhere. The HTTP code has a `lowerAscii` to drop. The errno and signal text helpers use `std::tolower`, which depends on the locale, so they should get a single-character ASCII helper instead, and the JSON key match can use that too. A test should check that non-ASCII bytes pass through unchanged while A–Z are lowered.